Starting the hub with files on the command line, as in `scxhub a.ipt`, does not open them. Starting it a second time with files only shows "이미 실행되고 있습니다." and the files are dropped. Files named at start should open in the main frame the same way File-Open opens them. A second start should pass its files to the instance already running, which opens them. Relative names should resolve against the folder the second start was launched from, and no message should appear. This is what lets file associations and drag-onto-icon work.

Today CScrutinexApp::InitInstance takes Options holding only showSplash and splashMs. When SingleInstanceLock finds another instance, it returns false and shows "이미 실행되고 있습니다.". No file list is taken in, and nothing talks to the running instance. So I need a files field on Options, and the files are opened after the frame is up, through the same path File-Open uses. That way titles, duplicate handling and errors behave the same as a normal open.

For the second start, the lock already tells me another instance exists. I add a FileHandOff member that sends the file names to the running instance, which opens them on receipt. A HandedOff() flag tells a caller that the early false return was a handoff and not a refusal. The names have to be made absolute in the sending process, against its own current directory, before they are sent. The receiver's current directory is unrelated. If no files are given, the old message stays. If the handoff can't reach the first instance, falling back to the message probably makes sense.

The test first starts one instance with a.ipt and checks that one IptFrame is open. It then changes the current directory to the IPT folder and starts a second instance with the relative names b.ipt and c.ipt. It restores the directory and expects InitInstance to return false and HandedOff() to be true, with nothing shown by the prompter. The handoff is asynchronous, so QTRY_COMPARE waits until three frames exist. The window titles must be a.ipt, b.ipt and c.ipt, in that order.